The video and audio encoders in the transcoder, and the JPEG encoder in the thumbnailer, never check whether codec context allocation failed. They go on to write fields through a null pointer and crash far from the cause. An allocation failure should surface as a clean, catchable error, consistent with how the decoder already reports it.

Today `VideoEncoder` and `AudioEncoder` build their `CodecContextPtr` straight from `avcodec_alloc_context3` and then set `width`, `height`, `sample_fmt` and other fields on it. If allocation returns null, that is a null dereference. `OpenDecoder` does check, but it throws its own `TEncodeError("out of memory")`. The JPEG path does not check either. Adding an `if` at each site would copy the one decoder check into every caller, and any new call site could forget it again. Instead I'll add a `MakeCodecContext` factory next to `MakeFrame` and `MakePacket`, and have all three go through a shared helper that throws `std::bad_alloc` on null.

Because the error is now `std::bad_alloc` rather than `TEncodeError`, any catch that swallows only `TEncodeError` would let it escape. The thumbnailer's `Write` has to catch `std::exception` to keep returning false. Other catch sites probably need a look too. A test should pin down that every factory yields a non-null handle on success, and that the thumbnailer returns false rather than throwing when an error occurs.